The two overwrite tests for extracting from an archive each repeat the same long setup. Each builds x.zip from a.txt and b.txt, places an old copy of one member in T:\out, opens the archive, tags both members, presses the extract key, confirms the dialog and waits for the overwrite question. Only three things differ between them: which file already exists, which key is pressed (F5 or F6), and the text of the dialog. I want that shared path written once so these tests, and later ones, stay short and consistent. Both tests should also check that the question names the existing file.

Today ArchiveExtractOverwriteTest is an empty subclass of ArchiveCommandsTest. Both of its tests spell out the whole sequence by hand. They write src/a.txt and src/b.txt, run "zip ../work/x.zip a.txt b.txt", write the old file into out, call StartOn with T:\work and T:\out, and enter x.zip. Then they press Down and tag two entries with Ins twice, press F5 or F6, assert the dialog prompt, press Enter, and assert "File already exists, Overwrite?". The second test also checks that the screen shows "T:\out\b.txt". The first does not check that the path appears.

I'll add a protected helper, ExtractBothOnto, to the fixture. It takes the name of the existing file, the key, and the expected prompt. The old file's contents follow the existing pattern. The first test writes "old a\n" for a.txt and the second "old b\n" for b.txt, so I can build the text as "old " plus the first character of the name plus a newline. That only holds for single-letter base names like these, and the helper's purpose is narrow, so that is fine. The path check becomes an EXPECT on "T:\out\" plus the name. The first test then gains that check for free, and it should hold because the question is about a.txt there.

One alternative is to put this setup in SetUp. That won't work because the two tests differ in inputs, and the first test has to create its canary folder and canary/b.txt at a particular point. Passing parameters to a helper keeps each test's own steps visible. The order also matters in the first test. Today the canary is written after the old out/a.txt and before StartOn. With the helper, the canary is made before the helper runs, so it exists before the zip is built and before out/a.txt is written. The canary lives in its own folder and has nothing to do with the zip or out, so moving it earlier should not change what the test checks. I'll confirm that the zip command runs inside src and never looks at canary.

The helper uses ASSERT_TRUE, which in gtest only returns from the helper itself. That means a failure inside it would let the test body carry on, pressing "s" or listing QV# folders against a screen that never got there. So each call site has to wrap the call in ASSERT_NO_FATAL_FAILURE to stop the test when the helper fails. The return type stays void, which gtest's ASSERT macros require anyway. The trailing screen check is an EXPECT rather than an ASSERT, because a missing path line is worth reporting but should not stop the remaining checks.

I'll keep the arguments as a std::string for the file name and const char* for the key and prompt, matching what host->PressKey and Shows already accept at these call sites. I'll also write a comment on the helper describing the state it leaves. The archive's two members are tagged, the dialog has been confirmed, and the overwrite question is on screen. Callers can then pick up from there.

Nothing outside the fixture has to change. Each test still asserts the same behaviour after the question appears. The first test checks which temporary QV# folder the run uses, and the second checks that skipping b.txt leaves it in the archive while a.txt is extracted as "new a\n". The only new check is that the question names the existing file, now verified in both tests.